The recording format (WAV or MP3) is stored as a bare integer, with the meaning of 0 and 1 given only in comments. Code compares against those magic numbers in many places, and some test `== 1` while others test `!= 0`. I want the format held as a named codec type so that the two values cannot be mixed up and the compiler catches misuse.

In the converter, `compress` decides between `compresswave` and `compressmp3` by checking `fdata.format == 0`. The cleanup path after a stop uses the same check to pick the ".wave" or ".mp3" name for `removeIfOurs`. `commit` sets `mp3` from `fdata.format != 0`. Elsewhere, the browser's save button and `formatName` compare against 1 instead. Any value other than 0 or 1 would therefore be MP3 here but WAV there. The cause is that the `format` field in the descriptor and the `codec` field in config are plain `int32_t`.

I'm making `format` and `codec` a scoped `Codec` enum with `Wav` and `Mp3`. It gets its own header, which the descriptor and config headers include. Then every comparison states the codec by name, and an unscoped int no longer converts silently. The converter keeps its current split: WAV is the special case and everything else is treated as MP3. Every other user of these fields has to change with this. That includes the defaults, the command-line tools, the fixtures, the fuzzer, the tests, and the options dialog's list index. The dialog needs a helper that maps its item order to codecs.

The descriptor is probably read from disk byte for byte. So the enum's underlying type and its values have to keep the `int32_t` layout, with Wav = 0 and Mp3 = 1, or older files would be read wrongly. A test should write descriptors of both formats and check that each one converts to the expected extension.